Much of the source runs to lines well past a hundred columns: long QTest::newRow data rows, SQL strings passed to QSqlQuery::exec, QMessageBox and QFileDialog calls, and initializer lists of prepared answers. These lines are hard to read in side-by-side review and on narrow screens. Code style also varies between files, for example one-line case labels in one place and two-line ones in another. I want the whole project reformatted to one consistent, narrower line width. Behaviour, test data and the text the program shows must stay exactly the same.

Right now the code is wrapped at a much wider width than I want. In this test file, `prepare` has a `case Prepared::Nothing:` label with its `return true;` on a separate line. The ForeignDatabase branch puts the whole `QSqlDatabase::addDatabase(...)` call on one line, and the `CREATE TABLE photos` exec on another long one. The data function packs each `QTest::newRow` call, all its streamed columns and the expected message onto one line, or splits them unevenly. Other files show the same pattern: the `kAnswers` list, the INSERT statement in `recordAnswer`, `percentText`, and the lambdas in the `ProgressWindow` constructor. Nothing is wrong in behaviour. The trouble is that the layout is both wide and uneven.

I'd rather have the formatter apply the narrower limit to every file in one pass than rewrap lines by hand as I happen to touch them. Hand edits drift, and mixing layout churn into later functional changes makes them harder to review. So I tighten the formatting rules: a narrower column limit, probably about 100 given how the rewrapped lines come out, and short case labels allowed on a single line. Then I run the formatter across the project. The `Prepared::Nothing` case collapses to one line. Each rewrapped newRow puts the test name on its own line, with the streamed values indented beneath it. Long argument lists break after the opening parenthesis or between arguments.

The things to watch are the string literals and the data rows. The formatter must not split or change any literal: "There is no record at", "some other program's database", "Unknown option 'colour'", "1/11 0/35" and the SQL text must keep the same characters, including the six spaces. The order and count of streamed values in each row must also stay the same, so each column still receives the same value. Comments must stay attached to the right rows. Because only whitespace and line breaks change, nothing else in the code needs to change.

For verification, the existing tests are the check. Every data-driven row should run and pass exactly as before, since the names and expected values are untouched. Running the formatter a second time should change nothing. That shows the tree is stable under the new rules, and a formatting check could enforce it from now on.